When skin images are scaled, a block whose key (transparent) and visible pixels are equal in number comes out as key. A one-pixel line between key pixels then vanishes. Ties should go to the visible pixels, as the comment on Write already says, so such lines survive.

In TPixelSum::Write the key branch runs when FKey >= FVisible and FBestKey is non-negative. That branch copies the block of rows starting at the best key pixel (FKeyX, FKeyY) from the source into the target. So an exact tie between key and visible counts goes to the key, not to the averaged visible colour. This is the opposite of what the comment promises. A thin visible line sitting between key pixels falls into tie blocks and gets replaced by key. Making the comparison strict (FKey > FVisible) fixes this. The key branch then needs a real majority, and ties fall through to the visible path.

I could instead weight the counts or change how FBestKey is chosen. But the comment already states the rule, and only the comparison disagrees with it. A case to watch is a block where both counts are equal and small. It now takes the visible path, so that path has to behave sensibly there.

The skin test frame gets a light inner line on each edge around a yellow middle. The test then checks, row by row, that the column just inside the left edge and the column just outside the middle on the right keep that light colour, while the middle stays pure yellow. That pins down that edge lines survive scaling beside the middle, without either one mixing into the other.